The shared set-up header for the configuration and profile window tests has its own copy of the demo-user login contexts and its own loop for running an action while a modal window is open. These duplicate set-up that other administration tests now need too. The contexts should be defined once and shared, with the company id given as a number rather than a string. The modal-run behaviour should also come from the common test support. The aim is to keep every window test building its users and driving its dialogs the same way, so they cannot drift apart.

Today this header defines an inline Contexto(usuario, empresa) that fills a TDadosBasico for demo users 1, 2 and 3. User 1 is staff of the firm. User 2 is the client user of the first company. User 3 is the master user and a client of the firm. The company comes in as a string, defaulting to "1". DuranteModal schedules a QTimer::singleShot on the window. It waits with EsperaAte until the window is visible and not Trabalhando, runs the action, waits for the work to end and closes the window if it is still open. Having scheduled it, it then calls ChamaForm and returns the flag. Other window tests need exactly these users and this run-while-modal pattern, so keeping private copies here invites drift.

I move the context builder to a shared admin/CadastrosTeste.h and bring it in here with a using of cadastrosteste::Contexto. The calls in this suite keep reading Contexto(3, ...) unchanged. The shared version takes the company as an int, so the config tests change from "70" to 70 and so on. I still need to check that the shared builder sets the same fields the old one did: staff flag, client and master flags, the profile left empty for staff, and the company data. For the modal run I delegate to apptest::NaJanelaModal<J>, which returns something I dereference after ChamaForm to get whether the action ran. DuranteModal now takes the std::function by value so it can be moved in. The contract must not change: dialogs the action leaves open still get answered, and the window is closed afterwards.

There is a related change in the profile tests. GridListaHeaderClick leaves TfrmPerfil, so those tests sort the list by emitting sectionClicked on the header. A test should pin down that a header click toggles the sort order. The existing config tests check the ids, insert and edit states, and profile-based editing.